Today the conversion run produces no real output. The output naming helpers are empty stubs, and the combined "Group Output Files" output can only be finished, never started. The run needs to walk the mapping's fields in order and write each one through the per-field writers. For grouped runs it should open the combined file with its header and fill in the header's count at the end. Without this, inputs are never turned into output files.

The pass state header holds the run loop's flags, the combined output's paths, the remembered name characters, the OBX counter and the OBR_25 status. It has nothing the field walk needs. I plan to keep the mapping's fields in mapping order, read once per mapping version, in a cache keyed by mapping path, modification time and size. It goes on OutputPassState as `walk`, so a run over many inputs doesn't re-read and re-parse the mapping every time. Each cached field holds the FieldTableEntry built from the field record (without an input position) plus the output name used for name-value and XML output. A stale cache is the edge case to test: if the mapping file's time or size changes, the cache has to reload. A fresh state starts with mappingSize at -1 and loaded false, so it never matches.

The per-field writers need to know where they are in the output, so the state gains an OutputPosition next to obxCounter. Field rules raise run-wide flags: HL7LINESEPARATECRLF and COUNTERFORHL7SEGMENT_1 "NO". These belong here as booleans that default to false. For the combined output I keep the positions of the header's "@#{" placeholders. finishCombinedOutput then takes a converted count and writes it back at those positions, and a new openCombinedOutput starts the file. Tests should check that the count lands at the remembered positions and that the CR LF flag changes the segment endings.